Callers of the XML and number-parsing helpers must write two steps to load a document, SetText then Rewind, and must copy a string_view into a std::string before parsing an integer. That repeats across files and is easy to get wrong. Loading XML should take one call, and the parsers should accept views directly.

Today ReadCameraControlXml and the Reader constructor both call SetText on a CXmlDocument and then Rewind before reading any node. Forgetting the Rewind would probably leave the cursor in the wrong place. I am adding a single ReadText on CXmlDocument that does both, and switching both call sites to it. Overloading SetText to rewind on its own is the alternative the code suggests, but a writer such as WriteCameraControlXml may depend on SetText's current behaviour, so a separate, clearly named entry point is less risky. Other callers of the SetText-then-Rewind pair still need a look.

LeadingInteger and PTZNumber build a temporary std::string only to satisfy StrToLong32 and StrToULong32. I want those to take std::string_view. The catch is that a view is not null-terminated, so the parsers must stop at the view's end. A view that already lives inside a larger buffer must not be read past its length. The size check in PTZNumber stays as it is. Tests should cover three things. A document loaded through ReadText should yield the same nodes as before. Parsing a view cut from a longer string should ignore the characters after it. Base 0 should still pick up hexadecimal input.